This source file no longer matches what the project's code formatter produces. Running the formatter rewrites several spots, so any check that compares the tree against formatted output fails, and later behavioural changes come mixed with unrelated whitespace churn. The file should end up exactly as the formatter lays it out, with no change in behaviour, so the format check passes and future diffs show only real edits. Other files with the same drift should be brought in line as well.

Nothing here is wrong at runtime. The file's layout just differs from the configured style in three places. The template header for build_runner sits on its own line, while the formatter wants `template <bool ShowsBestOffers>` on the same line as the `[[gnu::noinline]]` declaration. In definition_times, the suspend_time and settled_time `PELARUNE_TRY` calls are wrapped across two lines. They fit within the column limit, so the formatter joins each onto one line, matching the market_time and open_date calls above them. In build_book, the braced `MarketBookRecord` initializer lists one member per line, and the formatter packs it two per row in aligned columns.

I am running the formatter with the project's configuration rather than hand-editing these spots. Hand edits would probably drift again and could differ subtly from what the tool emits, and the point is for the tool's output to be a fixed point. I do not want to change the style configuration or add formatter-off guards either. The one-per-line record initializer reads slightly nicer, but the declaration-order comment above it still explains the ordering, so accepting the packed layout is fine.

There are no edge cases in the logic. The only care needed is that macro arguments and the order of initializers come through untouched, so the member order in `MarketBookRecord` still follows declaration order. The same formatting pass also touches the module file's blank lines and its `PyModuleDef` layout. Separately, one static_assert message is being reworded in another file to name the marked-shared-but-unlisted case. No new test is needed: the existing suite should pass unchanged, and the format check should come back clean.